The Postgres and SQLite stores each keep their own copy of the same SQL, such as the kind-count query and the revision insert. They also reach into the SQLite schema header just to get the object column names. These copies can drift apart. The stores should share one definition of the common statements and column knowledge, so both always agree.

Right now the Postgres listing code defines its own kKindCount, "SELECT object_count FROM kinds WHERE kind = $1". The SQLite listing code has a twin that uses ?1 placeholders. The Postgres file also includes sqlite/sqlite_schema.h only because the object columns are named alike in both stores, and it keeps a kRowLeadColumns constant that it no longer needs. The object files repeat the same pattern: duplicated kInsertRevision strings and a Postgres-local isStoredField. I want one place for statements the stores share, and a neutral model header for the column facts, so neither backend depends on the other's schema file.

In the listing file I drop the local kKindCount and switch to the shared StoreSql::kKindCount. SQLite uses it directly. The Postgres side goes through pgSql(), which I expect converts the ?N placeholders to $N; I still need to check that conversion. kKindCount must keep exactly one parameter, bound to kind. The include of sqlite_schema.h is replaced by model/object_columns.h and steps/store_sql.h. A test should confirm that the main-listing count still returns the kind's object_count on both backends.